The aspect-counting pass builds its search rows out of display text: Czech body captions such as "Slunce" or "Severní Uzel" and angle strings such as "120:0". Each row is then turned back into keys and parsed back into degrees before the search runs, and a Moon pair is recognised by looking for "mesic" inside a key string. This round trip through text is fragile and wasteful. The counting rows should name their bodies and angles directly, and the counts and recorded results should stay the same as now. Callers and tests can then state rows without spelling out captions.

Today `counting_bodies` returns a fixed list of thirteen captions, and `counting_angles` returns angle texts. The harmonious set is "120:0", "240:0", "60:0" and "300:0". The other set is "90:0", "270:0" and "180:0". When conjunctions are on, "0:0" is added. `counting_rows` crosses these into `CombinationRow`s. In natal mode it pairs each body only with the bodies after it, and in transit mode it starts at the first body, so Slunce/Slunce is possible. Every row then goes through `prepare_row`, which runs `caption_to_key` on both sides, maps keys back to captions and parses the angle text with `parse_angle_text`. Later, `run_counting` again calls `caption_to_key` on the row captions to build the set of counted (first, second, aspect) triples.

The problem is that none of this text is user input. The counting pass knows exactly which bodies and which angles it wants, yet it turns them into strings so that other code can turn them back. The Moon check in the candidate loop is the weakest part. It asks whether either key contains "mesic" as a substring, which depends on how keys happen to be spelled and is not a real identity test. A failed angle parse is also a case the counting pass can never cause, but it still has to pass through it.

I will move the counting code onto the typed row the search now takes. That is a `SearchRow` with two `SearchPoint` values and a `double` angle. `counting_bodies` becomes a list of enum values in the same order, and `counting_angles` becomes plain numbers in the same order. `counting_rows` keeps its loop bounds as they are. The Moon test becomes an equality check against `SearchPoint::mesic` on either side of the prepared row. Wherever a text key is still needed, I use `search_point_key`: for the result row's first and second fields, and for the counted-triples set. Because both places use the same function, the triples in the set and the keys in the results cannot drift apart. Before, they matched only because both happened to go through `caption_to_key`.

Another option would be to keep `CombinationRow` for counting and convert at the edge. That would leave the substring check and the parse step in place for no gain. The typed row is also what the benchmark and the other search tests are moving to. The caption-based helpers can stay where the combination list still deals in user-entered text.

The rest of the run should not change. Threshold parsing, the ±`kCountingOrb` window for Moon pairs, and the 365-day count window all stay as they are. The aspect text in each result still comes from the prepared row. Conjunction rows now carry 0 instead of "0:0". The wrap below 0° relies on `normalized_degrees` of the target and of the target minus the orb, and that should still read −5 as 355. I need to confirm that the prepared row's aspect name is still derived correctly from a numeric angle. I also need to confirm that `search_point_key` yields the same strings `caption_to_key` used to produce, for example for the north node, so that stored results and day counts keep matching.

The tests should pin the typed rows. With the minus set, the first natal row should be Slunce/Mesic at 90 and the last should be Chiron/S. Uzel at 180. In transit mode the first row should be Slunce/Slunce at 90. The candidate-day tests for Saturn/Pluto should build their rows from enum values, at 90 and at 0 for the conjunction that reaches across 0°. Existing caption-based search tests can convert through a small helper so that they keep their meaning.